Several free functions and member functions in the web-post code are still named in UpperCamelCase. The form-body builder is FormBody and the send method is TWebPost::Post(). Neighbouring code such as busy() and url() already uses lowerCamelCase, so the naming is mixed and callers have to remember which style each function uses. Other modules, including shortcut text, news HTML and the command-line helpers, get the same treatment. The wanted outcome is that every function of the web-post API and its tests follows the project's lowerCamelCase convention, with no change in behaviour.

Today the header declares the form-body builder as FormBody, and TWebPost exposes Post() right next to busy() and url(). The implementation file defines both under those names, and Post() passes FormBody(Items) to network_->post. The doc comment above the class also talks about Post(). The result is one class with two naming styles side by side. It also reads oddly that TWebPost::Post calls QNetworkAccessManager::post on the line that does the real work.

The cause is simply that these functions predate the convention. The fix is a pure rename: FormBody becomes formBody and Post becomes post. The public data members Server, Port, Action, Agent, Items, Response and WaitResponse keep their capitalised names. Renaming them would be a separate and much larger change, so I leave them alone. The type names TWebPostItem and TWebPost also stay as they are.

One thing to check is whether a member named post() clashes with anything inside TWebPost. The call inside it goes through network_->post, so it is qualified and resolves to the network manager, not to the member. I still need to look at whether any subclass or other caller depends on the old name. Every call site of Post() and FormBody elsewhere in the project has to be updated in the same change, or the build breaks. I'll search for them rather than trust memory. The class comment must be updated too, so it describes post() and says a post() while another waits is refused.

I considered keeping the old names as deprecated inline forwarders to ease the transition. Everything is internal and the tests call the functions directly, so a clean rename is simpler and keeps the rule uniform. The sibling modules are handled the same way in this sweep: ShortcutText and ParseShortcutText, NewsHtml, ProcessParameter, RunScriptPath, and EncodeParameterBlock/DecodeParameterBlock. Their test suite names follow along.

In the web-post tests, the FormBody suite name becomes formBody to match the function. Every post_.Post() becomes post_.post(). That covers the reply test, the port-override test, the failure table, the late-answer and timeout tests with the event loop running, and the refused-second-post test. In that last test the call happens from a single-shot timer while the first post is still busy. The test fixture class WebPostTest is a class name, not a function, so it keeps its form.

No behaviour changes, so the existing assertions are exactly what should pin it down. The body stays joined with "&" with blanks turned into "+", and an empty list gives an empty body. The whole reply is still read, and a non-zero Port still overrides the server's port. Failures still show the error box or go to the handler, and a second concurrent post is still refused while busy() reports true. If all of these pass unchanged after the rename, the rename is faithful.